When the site's newest-papers page is far longer than anything the site normally writes, the client tries to list every entry. The window should stay usable instead. It should list only up to a sensible number of papers and clearly tell the user that the rest were left out, so a malformed or unexpectedly huge page cannot silently lock up or mislead.

Today the first-start journey only checks normal pages: the category tree with counts, the newest papers, a category's papers on a double click, and a search. Nothing pins down what happens when the newest page carries an enormous number of entries. The client probably parses and inserts every row into the papers tree view (tlShiTiInfo). With tens of thousands of rows that can freeze the window. It also says nothing about the size. I want the catalog to stop after a fixed number of entries and show a note in the window whose text starts with "只列出前" ("only the first … are listed"), so the truncation is visible rather than hidden. I think a visible note is better than quietly dropping rows, because a user who searches the list would otherwise assume it is complete.

The list code needs the cap, and the window needs a label for the note, probably named lblListNote, that is hidden for ordinary pages. The test also needs a demo site that can swap in a single page. That means copying the demo files into a temporary folder, replacing soft/new/index_1.html with a generated page of 20000 GBK-encoded names, and serving from there. The test should check two things. The note becomes visible with that wording, and the tree shows some rows but fewer than the page holds. It should not fix the exact limit, so the number can change without breaking the test.